In a review window with a table and a chart, the chart should fill whatever room the window gives it and grow with it. The window should open at the same size it had before charts existed. "画像として保存" should sit on one line above the chart with the chart's controls, and the saved PNG should match the chart as shown, at twice its size.

Right now chart_page stacks the optional chart_controls (aligned left), then the chart with stretch 1, then a button row holding the save button underneath. TableChartStack does not override sizeHint, so the window's opening size probably depends on the chart page's hint as well as the table's, which is why it may open differently than it did without a chart. I'll override sizeHint to return the table page's hint expanded to the chart page's minimumSizeHint. The window then opens at the table's size, but never smaller than the chart needs. The chart takes the table's room until the user enlarges the window. I'll build one tools row from style::button_row({save}) and insert chart_controls at index 0 when they exist, then put that row above the chart. The null-controls case leaves only the button in the row.

The test should pin down the growth directly. It records the chart's size, enlarges the window by 200×150, processes events, and expects the chart to grow by exactly that much. The existing checks then confirm that the saved PNG is twice the size of the chart as shown. The header comment also needs to say "Above the chart" instead of "Under".